On Windows, the command-line tool mishandles file names with non-ASCII characters, and wildcards such as *.skm are not expanded because the shell passes them through literally. Converting or inspecting files should accept such names and patterns, as it does elsewhere.

Right now main copies argv straight into a vector of narrow strings. On Windows those strings are probably in the active code page rather than UTF-8, so non-ASCII names come out garbled before any file is opened. cmd also does not glob, so a pattern reaches runConvert or runShowContents as a literal name. I plan to get the arguments through a helper in the CLI layer, programArguments, which should yield UTF-8. The rest of the code then treats paths as UTF-8 everywhere, using pathFromUtf8, openFile and removeFile in the converter, the package writer and the convert command instead of fopen and filesystem calls on raw strings.

I apply expandWildcards only to the convert sources and the inspect operands. The output folder and extract's package and folder are single paths, so they stay literal. I still need to settle what a pattern that matches nothing does. Passing it through unchanged lets the existing "does not exist" message report it. Tests should check that a non-ASCII name reaches the commands intact, that a pattern expands to the matching files, and that a plain name passes through untouched.